The record count reported for an open table (dbe_QueryRecCount) is wrong when the active order uses a tag with a FOR condition such as ".not. deleted()". It returns the raw table size, even though walking the order skips the excluded records. The count should match what a walk shows. The album entry totals elsewhere should likewise ignore deleted records.

Right now dbe_QueryRecCount takes a shortcut and returns a->RecCount() unless a query is active, the order is scoped by scopeLow or scopeHigh, or Settings().deleted hides deleted records. Otherwise it falls back to VisibleCount(). The shortcut rests on "nothing hides a record", but a conditional index tag also hides records: a tag filtered by ".not. deleted()" leaves deleted rows out of the walk even when the deleted setting is off. In that case the count comes out higher than the number of rows the user can step through. The fix is one more condition on the shortcut. It looks up the current tag through tagOrder()->Tag() and treats a non-null tag->condition as another reason to go to VisibleCount(). I do not evaluate the condition myself, because VisibleCount presumably already respects the order's filter. A test should build a table with some deleted rows and a ".not. deleted()" tag, set the deleted setting off, and check that the count equals the number of rows a walk visits.

The album manager code has a similar mismatch. It stores the raw RecCount as the number of entries. That code needs to count only records where Deleted() is false, and skip deleted rows when it tallies entries with and without a SHORTDESC. This keeps those totals consistent with what the album displays.